Aimed projectiles that a cast releases late, after the fighter's current power has been cleared or replaced, fire with the wrong aim or not at all. Each aimed release should be aimed by the power it belongs to, so catch-up on a lagging host stays faithful.

Today `Fire` hands aimed releases to `FireAimed`, and `FireAimed` looks up its aim row from `c.currentPower`. For a release that fires while its cast is still current, that works. Releases can also be carried out later, though, when owed or caught-up releases are paid out. By then `currentPower` may be -1, for example after `AcceptPower` refuses a cast, or it may hold another power. In the first case `AimRowOf` probably returns null and the projectile silently never fires. In the second, it aims with another power's row.

The `ReleaseRow` being fired already carries its own `power`. So I pass `row.power` into `FireAimed` and look the aim up from that. I could instead keep `currentPower` alive until every owed release is paid, but that couples the fighter's state to bookkeeping and fights the refusal path. I still need to check that `row.power` uses the same indexing `AimRowOf` expects, and whether any caller other than `Fire` uses `FireAimed`. A test should owe an aimed release, clear or change the current power before the release is due, and then expect the effect with the right aim point.